Network discovery of QuadrelR units writes a response count and every unit name to the log each time it polls. The device loader polls every few seconds, so the log fills with repeats. It should log a round only the first time and whenever what it hears changes. The test responder must support this by letting a test change its replies while it runs.

The fake discovery responder in the test helper answers every loopback broadcast with a fixed list of replies, `replies_`, set when it is constructed. To test that discovery logs only on change, a test has to make a unit appear between rounds. So I need a `SetReplies` method that swaps the list while the responder thread is running. The receive loop currently walks `replies_` outside the lock. With a setter, that becomes a data race against the assignment. Taking the whole send loop under the lock would work, but it would hold the mutex across the `sendto` calls.

Instead, the loop copies `replies_` under the same `scoped_lock` that already records the received datagram, then sends from the copy. This stays cheap and keeps the lock short. A reply set between rounds takes effect at the next broadcast. The test should check that two idle rounds log "got 0 response(s)" once, and that a unit appearing is logged with its name once. It should also check that a repeated round logs nothing new, and that `Received()` still counts a broadcast for every round.